A full-text search that ORs matches over several keys of an object and its to-many members gives wrong answers in two cases. If one of the keys is derived and reads other objects, such as a tag-names key built from related tags, the search keeps matching old text after those objects change, while the same match on that key alone is correct. If the first object a search is evaluated on has left its context, later objects that are in a context are never searched, not even on their own keys. Both cases should return what the individual matches would.

Today `Predicate::Node::searches` builds one joined text from every searched key of the object and of its to-many members. It caches that text on the object under `textNumber`, stamped by the generations of the members' entities. For a key the entity does not store, `append` falls back to `holder.value(key)`, which puts a derived key's text into the cached joined text. A derived key can read any object, for example a profile's `tagNames` built from its tags. When a tag is renamed, neither the profile nor a member entity in the stamp changes, so the old joined text survives and "prod" still matches. A match on `tagNames` alone evaluates it anew and is correct, so the combined search disagrees with its parts.

The second fault is in the per-entity cache `memberEntities`. The lambda that fills it reads the model from the object it is called with. If that object has no context, `model` is null, every member entity resolves to nullptr, and that is cached for the entity for good. From then on every to-many hop takes the branch that returns the result of `anyMember` with a test that always fails, which is false or its error. Later objects in a context are never searched, and the early return skips their own keys too. It also means an object without a context never has its own keys checked in a search with a to-many hop.

My fix is to keep only stored keys in the joined text and to evaluate every key that is not stored in its holder directly at each evaluation. For own keys I use `holder.value(key)`, and for member keys I go through `anyMemberAt` with the same folding and `holdsAnyPiece` test. So I resolve, per entity, two things per hop: the members' entity and the list of keys that entity lacks according to `propertyIndex`. I considered adding derived keys' dependencies to the stamp. The dependency information on a derived key probably does not cover every object it can read, and a stamp that has to follow arbitrary objects stops being cheap, so reading those keys fresh is simpler and correct. `append` then just skips keys without an index.

For the context problem I take the model from the object up front. I cache the resolved entities only when there is a model. Without one I resolve into a local optional and throw it away, so a context-less object can no longer poison the cache. The hop with no members' entity still calls `anyMember` so that a relationship that is not to-many raises its error. But it no longer returns, so own keys are still searched. When the holder is null, for a missing model or a relationship that is not to-many, no unstored keys are collected for that hop.

The text numbering in `textNumberOf` has the same static mutex-and-hash shape as `SortOrder::collationNumber`. I am moving both onto one `ManagedObject::keptNumber`. My reading is that joined texts and collation keys are both kept per number on the object, so one numbering space is probably what keeps them from colliding. The sort order file needs the matching edit, and its now-unused includes go.

Tests should pin down both cases. The first adds a derived `tagNames` to the profile, searches `name` OR `tagNames`, renames the tag, and checks that the combined search matches what `tagNames` alone gives for the old and new names, while the profile's own name still matches. The second evaluates one search on an object rolled out of its context and then on a saved profile with a forwarding. The gone object should match on its own name only, and the saved profile on both its name and its member's `targetAddress`.